The golden-image cases for every node type live only inside the golden test. The hash-printing tool that regenerates or checks those hashes cannot see them. Instead it rebuilds each case by parsing the reference file's name, and it carries its own copy of the FNV-1a hash and of the naming rules. If the naming rule in the test ever changes, the tool quietly renders a different case than the test checks. The test and the tool should agree on the cases, the names and the hash by construction. A reference image that matches no known case should be reported.

Right now the golden test defines a private `Case` struct, the `kCases` table, an `Fnv1a` over a byte vector and `CaseName`. `CaseName` turns a type id and its params into a name such as "BrightnessContrast_40_m100". It strips non-alphanumerics from the registry's node name, writes negatives with an "m", adds "_WxH" only when the size is not 32 x 32, and adds "_inplace" when set. The hash tool runs the opposite direction. It splits the reference file's stem on underscores, matches the first part against the alnum'd prototype names, treats any part containing 'x' as a size, treats "inplace" as a flag, and reads everything else as an int16 param. It also has its own pointer-and-length `Fnv1a`.

The problem is that one naming convention is written twice, once forward and once backward. Nothing forces the two to match. If someone changes how negatives or sizes are spelled in `CaseName`, the parser can still accept the new names but read them into different params or a different size. The tool would then print hashes for cases that don't exist in the test. The tool also accepts any name that parses, so a stale reference file for a case that was dropped from the table still gets a hash instead of an error.

I'll move the case struct, the table, `Fnv1a` and `CaseName` into a shared support header that both the test and the tool include. The tool then looks a reference name up in the table by comparing `CaseName(c)` with the file stem, and renders that case's own type, params, size and in-place flag. I'm not keeping a fixed-up parser. Any parser, however careful, is still a second copy of the format. A lookup needs only the forward direction, which the test already depends on for its parameter names. A name with no matching case prints "no golden case" and returns false, so `main` exits with 2 as before.

The lookup depends on names being unique. That already holds, because gtest rejects duplicate parameter names. Pairs that share type and params, like the 9 {2, 3, 77} case at 32 x 32 and at 6 x 5, or the plain and in-place variants, differ by suffix. Two cases can have equal hashes, such as 14 {} and 14 {400, 0, 3}, and that doesn't matter. `CaseName` builds a `NodeRegistry` on every call and the lookup is linear over about fifty entries. That cost is fine for a tool that runs once per reference file. The table must be defined so that two translation units can include it without clashing. I still need to check how the new header provides that.

Other edits follow from this. The test keeps `kMaxReferenceSide` and `FirstDifference`, drops its own struct and includes, and switches to `GoldenCase` and `kGoldenCases` in `TEST_P` and the instantiation. `kInPlace` goes with the table. In the tool, `RenderGolden` no longer needs the registry argument, so the call in `main` changes. Its `Print` uses the vector form of `Fnv1a`, and the now-unused `<cctype>`, `<cstdint>` and `<sstream>` includes and the `Alnum` helper go away. `main` still builds a registry for the random-graph part, so I'll leave that.

The existing golden test should pass with every hash unchanged, because the table entries move over verbatim. The tool should print the same hash for each reference file as before. A reference file whose stem matches no case should make the tool exit with 2 rather than render a guess.